Datecs A/B fiscal printers receive sequence numbers above what their framing allows. Today the counter runs up to 200 for every family, which takes the sequence byte past 7Fh. These devices act only on their documented sequence bytes, 20h–7Fh. Requests must wrap within that range so the printer keeps answering after long sessions.

Right now the frame sequence number is 20h plus a counter that NextSequenceNo runs 2, 3, … up to 200 and then back to 1. The cap is the same for every driver. That only fits Daisy and Datecs C, which take 21h–FFh. The Datecs A/B framing documents sequence bytes 20h–7Fh only, so after roughly 95 requests this driver sends bytes the device does not act on. Since the shared base now keeps the cap in a per-driver mMaxSequenceNo, the fix here is small: the TFpDatecsAB constructor sets it to 0x5F. I set it in the constructor body rather than handling it in a shared override, so each family declares its own limit, the way Eltrade and Tremol do.

ContinueSequenceAfter also rejects handed-over numbers above the cap. A test should check that the counter goes from 0x5F to 1, and that a handover value of 0x60 leaves the sequence unchanged.